When one writer holds the directory lock and never releases it, for example a stopped process or one stuck on a dead network file system, every other INI writer in that directory blocks forever. A single hung process should not freeze everyone else. A writer that cannot get the lock within a fixed bound, 30 seconds, should give up. The write should report failure with ETIMEDOUT through the last-error value and leave the file exactly as it was. Once the lock is free again, the same write should succeed. The header's description of writes should state this bound.

Right now `DirectoryLock` opens the directory and loops on a blocking `flock(fd, LOCK_EX)`. It retries only on `EINTR` and fails on any other errno, including one set by the injected `kFileLock` fault. Nothing limits how long the blocking call waits, so a holder that hangs makes every other writer hang too. The constructor has to stop waiting at some point and report that it gave up.

Interrupting the blocking `flock` with an alarm signal would affect the whole process and fit badly with several threads writing at once. A watchdog thread would need a way to cancel the call. I would rather poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline. The sleep starts at 50 µs and doubles up to 2 ms, so a lock held only for the few milliseconds of one replacement is picked up almost at once. `EINTR` still retries. `EWOULDBLOCK` past the deadline becomes `ETIMEDOUT`. Any other errno, including the injected `ENOLCK`, fails immediately as before, so the existing `LockNotObtained` case should still hold. I compute the deadline with `ScaledPause` so tests can shrink the wait. The header comment needs the 30 s and `ETIMEDOUT` added.

The test takes the lock through its own descriptor on the directory. A separate open file description conflicts with the writer's `flock` even within one process. The test scales pauses by 1/100, so the bound is 300 ms, and restores the scale with a guard so a failed assertion does not leak the setting into other tests. It should show four things. `IniWriteString` fails with `ETIMEDOUT` only after at least 300 ms. `IniWriteStrings` fails the same way. The file is untouched. After the holder closes its descriptor, the same write succeeds and the new value reads back.